When I change a collection's description from the Information form, the change is not treated as an unsaved modification. Reopening the form still shows the state as "Saved", and nothing prompts me to save. I can't tell whether the new description has been kept or will reach the file. After a successful edit, the form should show "Changed, not saved" along with the new text, and the next save should write it. Verify also needs test coverage: it should report the count of games with errors and offer to save only when there is something to save.

In collection_info_dialog, a loop shows the Information form. If the form returns 8, and the collection is neither read-only nor description-locked, the loop opens the description form. When that form returns 3, the code passes the result of collection_set_description straight to show_error. The new text goes into the handle, but the browser is never told anything changed. The state line on the next showing therefore still reads "Saved". The description is probably written only when a save happens, and the screen only asks for a save when it knows there is a change, so the edit can quietly be lost.

My fix is to keep the error result. On an error I show it and flag nothing. On success I set browser().description_changed so the screen counts the collection as modified and asks for a save. I will turn the nested call into an early continue when the description form is not confirmed; that keeps the cancel path as a plain return to the Information form. The read-only and locked exits stay the same. How save_collection uses the flag when writing the description still needs checking.

The test should answer the Information form twice, 8 and then 7, and fill the description form (probably ids 19 and 26). It should check that the state goes from "Saved" to "Changed, not saved", that the type and count of 4 appear, and that the new text is in field 5. Then it should save and read the description back from the file. A second test covers verify when every game replays: the marks are cleared, alert 82 says "0 games have errors and are marked.", and no question is asked.